The main window assembles its File, View, Help and Window menus by hand. Every item's text, object name, shortcut, enabled state and handler is spelled out inline, and the menu captions live in ShellTexts next to the window captions. Function windows reach the main window through one broad Shell interface that mixes window management, status panels and dialogs. I want the main window's menus to come from the same single description of menus and commands that the rest of the program can share. Function windows should get only the main-window services they need. Items, shortcuts and disabled placeholders must look and behave exactly as they do now.

Today createMenus builds each menu item by item through a local addItem helper that sets the text, the object name and the enabled flag. It then wires the triggered signals one by one to showLauncher, closeAllWindows, exitProgram and the bar toggles. It keeps m_fileMenu, m_viewMenu, m_helpMenu, m_toolbarAction and m_statusBarAction as raw members. fillWindowMenu repeats the same pattern for Cascade, Tile and Arrange Icons. The texts themselves come from a long list of ShellTexts functions. So the menu layout is private to this file, and any other window that wants the same commands has to copy it.

The cause is that there is no shared table of menus and actions. I will build the menu bar from that table: buildMenuBar(*menuBar(), *this, Windows::Main) returns a MenuSet, and connectShellCommands ties its actions to the services. The Window menu gets the same treatment: after menu->clear() it asks addMenuItems for MenuId::Window and connects the result in the same way. ToggleToolbar, ToggleStatusBar, setToolbarShown and setStatusBarShown read the checkable actions through m_menus.action(ActionId::ViewToolbar) and ActionId::ViewStatusBar instead of stored pointers. showMenusOf falls back to m_menus.builtMenus() when no function window is active. I could have kept addItem and only moved the strings into a table, but then the wiring would still be duplicated. The point is that one description drives text, object name, shortcut, enabled state and command.

The Shell interface splits into WindowManager, StatusPanels and DialogLauncher. MainWindow implements all three, and services() bundles them into ShellServices. FunctionWindow is then constructed with services() rather than with *this as a Shell. showOptionsDialog moves under DialogLauncher. The menu texts leave ShellTexts, and its doc comment changes to point at the action table's menu_texts. The header drops the QAction forward declaration and the five menu members, and it includes the menu builder.

Edge cases worth care. New, Options and all the Help items are disabled placeholders today, and they must stay disabled. Ctrl+N on New and Ctrl+X on Exit must survive. The object names (mnuFile, mnuFileNew, mnuViewToolbar, mnuWindowCascade and the rest) are probably relied on by tests and must come out identical. The View menu currently re-syncs both check marks on aboutToShow, because a function window may have switched a bar since. I still need to check that the table-driven path keeps that re-sync, or else restore it here. fillWindowMenu runs on every show, so connecting freshly built actions each time is fine as long as clear() disposes of the old ones. The Ctrl+F4 conflict with the sub-window system menu depends on the shortcut the table assigns to "Nevykreslovat žádné funkce", so that mapping has to stay the same.

Beyond this file, FunctionWindow's constructor and anything that stored a Shell& need to take ShellServices. The test FakeShell splits into FakeWindowManager, FakeStatusPanels and FakeDialogLauncher, combined by a FakeShell that exposes services(). The menu builder and the action table with its texts have to exist and carry every entry that ShellTexts used to hold.

Tests should pin down several things. The main window's menu bar should hold the same menus, object names, item order, separators, enabled states and shortcuts as before. Toggling the toolbar and status bar from the menu should flip both the mark and the bar's visibility. The Window menu should still list the arrange commands followed by the open windows. With no function window active, showMenusOf should show exactly the built menus. A function window driven through the fake services should still reach activations, closing, launcher, close-all, exit and the options dialog through the right fake.